The contract offer dialog has a ratings box, but its text is not covered by any test. It should read the player's overall rating first, then his peak, then his position's key ratings, each labelled by its rating name. Without a test, this layout could quietly drift, for example by dropping the peak line or showing bare numbers with no names. Someone pricing a contract needs that box to be readable.

The contract offer tests already check things like the cash text. Nothing reads the IDC_OFFER_RATINGS control yet. I want a test that opens the dialog for the first free agent, FREE_AGENT_TEAM slot 0, reads the ratings box and cancels. It should not hard-code any numbers. Instead it builds the expected pieces from the same database calls the dialog probably uses. Get_Player_Stat with SEASON_CURRENT and PEAK_GRADE gives the peak. The first key rating's name comes from Get_Rating_Name on Get_Position_Rating_Index for his VITAL_POSITION at index 0.

I'll pin down three things. The text starts with "Overall: ". It contains "\nPeak: N\n" with the exact peak, so the peak sits on its own line. It contains a line starting with the first key rating's name followed by ": ". I'll leave out the overall's value and the later key ratings, so the test doesn't depend on how the overall is worded or how many ratings a position has. Reading the peak from the current season, not the predicted one, is deliberate: it should match what the dialog shows. That is worth checking against the dialog code. The test needs the player_stats header for Get_Player_Stat and PEAK_GRADE.